When a service fails for every track, the log gets hundreds of identical lines, one per track, and buries everything else. A message that is met again should stay on one line and show how many times it has been met, so the log stays readable.

Today a Log entry holds only its message, level, time and a non-owning pointer to the object it concerns. Each failure becomes a separate entry, and the model and delegate show the raw message. I want the entry to carry a count that starts at 1. A text() accessor returns the bare message while the count is below 2, and otherwise appends a translated "(%n times)" so the plural is right. The message field itself stays untouched, so the run can probably still compare plain messages to find the entry to bump. Only the display and tooltip paths switch to text().

The count is bumped on the worker's thread while the window reads it, so I make it a QAtomicInt with ordered increment and acquire load. A single counter does not need a mutex. The model must also learn that a row changed. I plan for the run to emit a queued logRepeated signal; the model then looks for the matching row among its guarded entries, since the entry may be gone, and emits dataChanged. The delegate should elide in the middle so the count survives a narrow column. Tests should pin down two things: text() is exactly the message at count 1 and carries the suffix after repeats, and repeated failures leave one entry.